The search command can only narrow results by a name pattern. Someone recovering files from an image often wants only deleted or live files, certain extensions, a size range, or files modified in a time window, and today they must filter the output by hand. Search should take the same filters that list takes, --deleted, --live, --ext, --min-size, --max-size, --modified-after and --modified-before, and report only the hits that pass them.

Right now runSearch accepts kVolumeFlags plus --json and kVolumeValueOptions, checks for two positionals, compiles the pattern early so that a bad expression is a usage error before the image is opened, and then prints every NameSearch::Hit that runSearchJob delivers. I want search to share list's filter options rather than parse them itself. So I build the flag and value lists through the same filter helpers list uses, and I build the filter with filterFrom before the pattern check. That way a malformed size or time is also reported through usageError before any scanning starts, in line with the comment already there. The hit callback then returns early when filter->keeps(view, hit.entry) is false. Filtering in the callback keeps runSearchJob unchanged, and the pattern still decides what gets walked.

One edge case is JSON output. The separator depends on `first`, so a skipped hit must return before anything is printed, and probably before `first` changes, or the commas will come out wrong. The help text for search has to list FILTERS as well. Tests should check that search with --deleted, --ext and size bounds prints only matching hits, that the JSON stays valid when the first hit is filtered out, and that a bad --min-size exits with a usage error before the image is scanned.